The test suites make their temporary folders by calling mkdtemp from stdlib.h directly. That POSIX call does not exist on Windows, so these tests cannot build there. The suites should build and run on Windows as well as on POSIX systems. Each fixture should still fail cleanly when a folder cannot be made.

Right now RememberedFolderTest::SetUp puts a "/tmp/pellum_folder_XXXXXX" pattern in a std::string and passes pattern.data() to mkdtemp. It asserts the result is not null and keeps the rewritten pattern as folder_. The same code is copied into the chart, open-command and report fixtures, and into the converter TemporaryFolder helper. In one report fixture the return value is not even checked. The mkdtemp call and the stdlib.h include are the Windows blocker. Guarding each call site with #ifdef would spread platform branches across every test, so I'd rather put one shared helper in tests/support/temporary_folder.h. testing::MakeTemporaryFolder fills in the pattern in place and returns whether it succeeded.

In this file I drop the stdlib.h include, include the new header, and change the check to ASSERT_TRUE on the helper. folder_ still takes the pattern afterward, so the helper must write the final name back into the string it is given, just as mkdtemp did. The hard-coded /tmp prefix stays here and probably needs a look for Windows later. The other fixtures get the same edit. A test of the helper should check that the folder exists afterward and that no XXXXXX is left in the name.